A download's final rename replaces whatever is at the destination by then. If the user saves or creates the file while the bytes are in transit, their work is silently overwritten. Callers need to say what they saw at the destination beforehand. The download should then be put in place only if the destination is still exactly that; otherwise it should fail and leave the user's file alone.

Right now the temporary download file's commit() does fsync, then rename(2) over the destination, then fsyncs the folder. It never checks what the destination is at that moment. So a file the user made or saved during the download gets clobbered. I'll give commit an optional judged destination. The judgement is either "nothing was there" or a FileStamp from lstat. With nothing, the rename has to refuse to replace anything, so I need a private renameWithoutReplacing rather than a stat-then-rename. A file found is replaced only while lstat still gives the same stamp. Any mismatch throws DestinationChangedError and renames nothing. Leaving it unset keeps today's replace-anything behaviour, so existing callers don't change.

ExpectedDownload gains the field. The download path has to pass it into commit on the background thread, and the library client's doDownloadFile has to thread it through. The test serves the payload after running a hook mid-transfer. It should pin down these cases: no file made meanwhile; a file made meanwhile kept; the judged version replaced; a later save kept; a removal kept; and no temporary file left behind.